Throughout the serial and console code, Windows handles are closed by hand with CloseHandle in destructors, on error paths and in Close. That scattering is easy to get wrong, and one missed exit leaks an event or a device duplicate. The read-ahead header also restates Wine timing figures that belong with the other Wine workarounds. Handle lifetimes should clean themselves up, and the Wine rationale should live in one place.

Today the read-ahead keeps its duplicate of the port's handle as a raw HANDLE that defaults to INVALID_HANDLE_VALUE. Its Request lives behind a raw pointer, and the OVERLAPPED in that request has no event tied to the request's lifetime, so every teardown path has to free and close things by hand. The project already has owning wrappers in base/win/Unique.h (UniqueHandle, UniqueFile, NewEvent) that the device, the event thread, the companion window and the tests are moving to. I mean to hold device_ as a UniqueHandle and request_ as a std::unique_ptr<Request>. Request gets a manual-reset, initially unsignalled event made with NewEvent(true, false). The comment about keeping the request on the heap still matters: a read that never answers its cancel has to outlive us. So the stuck path must release() the pointer deliberately rather than let it be destroyed. The .cpp needs a look wherever it calls delete, CloseHandle or DuplicateHandle, and a failed NewEvent should be checked where the request is made.

The header comment quotes "about 2 ms". I would rather point to WinePolicy::SerialReadAhead, which holds the measured figures, than keep two copies that can drift apart. A test should pin down that stopping the read-ahead, including the stuck case, leaks no handles and frees nothing that is still in flight.